When a newcomer needs room, the connection table first looks for a connection that has done no work, whoever holds it, and picks the one idle the longest. To find it, it walks every held entry on each admission, and the check for whether any such connection exists does the same. With many connections held, this cost grows with the whole table. I want that search to stop early. It must still pick the connection idle the longest, which is not always the oldest. A connection that is busy, or was touched again, must still be passed over correctly.

Today THoldings::Victim's first pass goes through all of FEntries and offers each holder whose Work() is TWork::None to a TLongestIdle. AnyUnworked likewise scans all of FEntries. Entries whose holder has done work are scanned too, only to be passed over, so that part of the scanning is wasted. Sorting by idle time directly won't work. FLastTick is an atomic that Touch moves at any moment, so an ordered index keyed on it would go stale without the holdings knowing.

What does stay fixed is when a record was made, and a connection can never have been idle longer than it has existed. So I give TConnectionRecord a constant FCreatedMs from a new 64-bit SteadyMs, and seed FLastTick from its low 32 bits so both clocks agree. The holdings then keep a std::set of (CreatedMs, entry id) for entries whose holder had done no work when added, oldest first. Victim walks this set and breaks once the best choice so far has an idle at least as long as the next holder's age; TLongestIdle gets an Outlasts check for that. Creation time doesn't need to wrap, which is why I use 64 bits.

Work only grows, so every unworked entry is in the set, but some entries in it may have since done work. Rather than hooking SetWork, I let those stay and drop them lazily when Victim meets them. That makes Victim non-const. Remove must erase the key too, and Add inserts only when Work() is None. AnyUnworked still has to recheck Work() on each holder for the same reason.

The edge cases come from the clocks. Now is read before SteadyMs, so a connection last active at or before Now reads an idle no longer than its age then. A wrap of the 32-bit ticks only makes the idle look shorter, so the early stop never skips a longer-idle one. A test should admit an oldest connection that has done work, an unworked busy one, one touched again later, one idle since it arrived, and a youngest. It should then check that the one idle the longest closes first, even though it is younger, followed by the touched one.